Several core test files each define their own copies of small helpers: reading and writing a file's bytes, listing the entries of a TStrings, and converting to UTF-8. The copies differ slightly and can drift apart. These helpers should be defined once and shared, so the tests stay consistent and easier to maintain.

In this ini-file test, the anonymous namespace defines three helpers. readFile slurps a path in binary mode into a std::string. writeFile writes bytes through a temporary ofstream. items copies a TStrings into a std::vector<WideString>. The string-list test carries the same items, and the stream test has its own readFile and writeFile, whose writeFile uses a named ofstream instead. The string and date tests each define u8 over Utf16ToUtf8. Keeping one definition in a shared header, CoreTestUtil.h, next to TempDir.h, means these bodies can no longer quietly diverge. The GIF and bitmap tests are getting the same treatment with their own helper headers.

Here I include CoreTestUtil.h and bring in readFile, writeFile and items with using-declarations. That keeps every call site unchanged, which is cleaner than qualifying each call. The anonymous namespace stays because IniFileTest still lives in it. The shared versions need the same semantics as these copies: binary mode, and byte-exact round trips. The existing ini tests then act as the check that nothing changed.